The settings window is awkward to use from the keyboard. When it opens, nothing in it has focus, so arrow keys do nothing until the user clicks somewhere. When the window rebuilds itself, for example after a language switch, keyboard focus in the sidebar is lost and the user has to click back in. Escape does not close the window, and neither does the platform's standard close shortcut. The window should open with focus on the sidebar entry for the current pane, keep that focus across rebuilds, and close on Escape or the close shortcut. The General pane's subtitle also still says "menu bar" and should say "tray".

Today `SettingsView::build()` deletes `content_` and builds a new sidebar and detail area from scratch. Whatever widget had focus inside the old sidebar is destroyed with it, so after a rebuild focus falls to nothing or to an arbitrary widget. There is no `showEvent` override, so a freshly shown window has no focus widget at all. There is also no key handling, so Escape and the close sequence reach nothing useful. The General pane's subtitle, in both languages, still describes the menu bar. Elsewhere the app seems to use "tray" for that, so I'll reword it there.

To keep focus across a rebuild, I check before the delete whether the focus widget sits inside `sidebar_`, using `isAncestorOf(focusWidget())`. After `buildDetail` I give focus to `sidebar_->row(pane_)`. I only do this when the sidebar already had focus. If the user was typing in a detail field I don't want to pull focus to the sidebar. For the first show, I focus the current pane's row only when `focusWidget()` is null, so reopening the window doesn't override focus the user placed somewhere else. That relies on `row(pane_)` returning a valid focusable widget for every pane, which I need to confirm in the sidebar header (the new press_button include suggests the rows are press buttons).

For closing, I handle Escape with no modifiers, plus `QKeySequence::Close`, and call `window()->close()` instead of `close()`. The view may be embedded in a host window, and the whole window should go. Other keys go to the base handler. One edge case: a child that eats Escape, such as an open popup, should keep handling it itself, and it will, because only unconsumed key events propagate up here. Tests should check four things. Focus lands on the current pane's row when the window is shown. It survives a language-triggered rebuild when the sidebar had focus, and it does not move when a detail widget had focus. Escape and the Close sequence both close the window.